The shell tests keep their own private copy of a UTF-8 validity check, and other test code probably needs the same check. Any fix or tightening to one copy would then miss the others. The shell tests should use one shared validator.

Right now this test file defines `utf8_valido` in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4. It rejects a byte that starts no sequence, and a sequence that runs past the end of the input. It checks that each continuation byte has the form 10xxxxxx. It does not reject overlong encodings, surrogates or code points above U+10FFFF. That is acceptable for checking shell output, but it belongs in one shared place rather than being copied into each test.

I'll include "apoio/utf8.hpp" and bring `vantri::testes::utf8_valido` into the anonymous namespace with a using-declaration. Existing calls in this file then compile unchanged. I still need to check that the shared version takes a `std::string_view`, or something the callers convert to. I also need to check whether it is stricter than the local copy, since a stricter rule could newly fail output that passes today. The shell tests themselves pin the behaviour. Any stricter rules should get their own cases next to the shared helper.